The SpiFlash page-program test only checks the 56 bytes it writes. If the program wrote past them into the rest of the 256-byte page, for example a 57th byte the bridge refused, the test would still pass. The fault table also has no clean run to compare each fault case against. The test should prove that a program with no fault writes the data once, that exactly 56 bytes land, and that the rest of the page stays erased. The header comment should say so, because this guarantee is what the case depends on.

Today each row of the fault table in PageProgramLeavesALostReplyToTheReadBackAndRepeatsWhileBusy injects its fault on the page_program command. The test then compares speaker().flash(address, 56) with either the data or 56 bytes of 0xFF, depending on c.programs. The data vector holds 57 bytes, and the comment says 57 are refused unsent. Yet nothing checks that byte 56, or anything after it in the page, stays untouched. A bug that clocks one byte too many, or that spills a later packet, would go unnoticed.

I want to read the whole 0x100-byte page and build the expected page myself: all 0xFF, with the data copied to the front when exactly one program happened. Copying data.begin() through data.end() puts 57 bytes into the expected page, so I need to check whether data[56] is the erased value 0xFF. If it is not, either the comparison or the copy length has to change, and I must confirm which before I finish. Reading the full page is better than reading just one extra byte, because it also catches spill further along the page. Flash pages are 256 bytes, so the page boundary is the natural limit.

I also want a baseline row: "no fault", with one program and result 0. Writing it as a fault with times 0 lets me keep the table's shape. The loop then skips inject when times is 0, because injecting with zero times probably means something different or leaves an unused fault listed. I will document times with "0: no fault" on the struct field. The row still needs a kind to fill the struct, and I use write_fails since it does nothing when nothing is injected. The rest of the loop, including the program_us timing over the reports, should hold for the clean row as well. I will make sure its timing expectation fits a single clean transfer.

The header comment needs a sentence saying 56 bytes are programmed and no more, and 57 are refused unsent. That is the claim the stronger page check now pins.